A gang run today only works with the devices it resolves at startup, and with "--device all" it refuses to start when nothing is plugged in yet. When boards arrive one by one on a production bench, an operator has to restart the gang each time. We want a gang mode that starts even with no boards attached and gives every board that later shows up on a new port its own program. Results should still be summarized in key order.

Right now GangKeys picks the keys either from the library (AttachedKeys) or from the listed choice, then sorts them with KeyBefore. AttachedKeys throws a NoDevice Failure when the library's open status is nonzero or when the device list is empty. That is correct for "--device all", but a mode that watches for new ports has to tolerate an empty or failing first look, and it has to poll again later. I am giving AttachedKeys a required flag. When required is false, a bad status or an empty list gives back whatever keys the library listed, possibly none, and does not throw. GangKeys passes true, so its behaviour stays the same. I am adding KeysAttachedNow, which passes false and is meant to be called repeatedly. The sort comparator moves into SortByKey so both callers share it. I am not writing a second enumeration path, because that would duplicate the LibrarySession handling.

The gang runner has to change too. It should start from KeysAttachedNow when newPorts is set, tell the reporter about the gang event only when there are keys, and track the started keys in a set. A discover callback passed to RunChildren adds new keys to the Merger. Outcomes then get appended out of key order, so Summarize sorts them itself. Tests should cover two things. First, "--device all" still fails when no device is attached. Second, KeysAttachedNow returns an empty, sorted list without throwing.